Some source files break the project's line-length and formatting rules. A long command string in the manual-page test, long HTML literals in the units page generator, and an include order in the client do not match the formatter's output. These files should be reformatted so that a formatter check passes cleanly, without changing any behaviour.

In the test for the units manual page, the line that builds the cvtool command (CVTOOL, "manual units --data", CORVANE_DATA_DIR, the output path, and the stderr redirect) runs past the column limit. The formatter wants the first operands on the declaration line and the remainder on a continuation line aligned under them. Other files have the same kind of drift. The units page generator has overlong string literals and stream chains. The options dialog has a long ternary. The client's includes are not sorted, and there is a stray blank line between two picture functions. I am keeping to exactly what the formatter produces, so I am not renaming anything or splitting the command into helper variables.

Nothing here changes semantics. Adjacent string literals concatenate to the same text, and the command string stays byte-identical. So the existing assertions are the real check: the exit status of the command is zero and the page content is as expected. No new test is needed. The checks to pin down are that the test still passes and that the formatter reports no diffs.